Every place that reads a lexeme's text while a watched segment is being tracked repeats the same bookkeeping by hand. There is a three-step "is it watched, is it alone, else make opaque" dance before a context lookup, a log call after each lookup, and a bare "watches then make_opaque" check wherever the text is used other than by a lookup. This shows up in name resolution, in the lookup check in finish, in effect naming and in the typed parser's structural evidence. The copies are easy to get slightly wrong and hard to audit. I want these sites to share one definition of the rule, with behaviour left exactly as it is.

Today `resolve_ctx` and the lookup lambda in `finish` each compute `watched` from `reads && reads->watches(*o->lexeme)`. If the lexeme is watched but not `alone`, they call `make_opaque`. Then they call `ctx.lookup(text)`, log it with `looked_up(ctx, false, found)` when watched, and for extensible lexemes fall back to `lookup_starts_with` with a second log using `true`. `extend_` and the effect-key path in `finish` only need the weaker rule: if the watched segment is spanned, mark the reads opaque, because the text becomes a name rather than being compared. The typed parser's two structural-evidence paths repeat that weaker rule inline too.

The problem is duplication of a rule that has two distinct shapes. A lookup of a text that is exactly the watched segment can be logged and replayed. A lookup of a text that joins the watched segment to others cannot, so it goes opaque and still gets logged. Any other kind of read just goes opaque. Each site encodes this with its own nullable checks, and the lookup sites also interleave the log call with the lookup.

I'll put the rule on `TextReads` as two static helpers that accept a possibly null `reads`. `for_lookups` returns the log to use: null if there is no `reads` or the lexeme isn't watched; otherwise it makes the reads opaque when the lexeme isn't alone and returns `reads`. `read_otherwise` is the opaque-only case. Locally in this file, a small `look_up(ctx, text, starting, log)` picks `lookup` or `lookup_starts_with`, logs when `log` is non-null, and returns the term. This turns each lookup site into one or two calls.

I considered folding the lookup itself into `TextReads`. But that class would then need to know about `Context` lookups beyond what `looked_up` already records, and the lookup-then-log pairing is only used here, so the helper stays in the anonymous namespace. A single helper with a flag for "lookup or not" would hide which rule applies, so two named entry points read better at the call site.

I need to check that the order of effects is preserved. `make_opaque` must still happen before the exact lookup. The prefix lookup in `resolve_ctx` must still come after the `guessed` early return, so a guessing caller never logs a starting lookup. In `finish`, the prefix lookup runs only for extensible lexemes and maps a hit to `Undetermined`, which the `&&` short-circuit keeps. The parser sites keep their `typed_` guard outside the helper. The synthesizer comment about `end_mask` is a separate wording fix that comes along with this.

Tests should pin down the four outcomes. An unwatched lexeme must log nothing and leave the reads transparent. A watched, alone lexeme must log the exact lookup, plus the prefix lookup when it is extensible and the exact one misses. A watched lexeme joined to others must be opaque and still log. `extend_`, effect keys and structural leaves must make a spanning read opaque. A null `reads` must be accepted everywhere.